Zooming in on the label preview gets slow and memory-hungry. Every zoom step renders the entire page, with its margin and shadow, into a single image, even though only part of it fits in the scroll area. Zooming should stay responsive at any level. Clicking the page should also show a magnifier cursor instead of a crosshair.

Today FilePreview1ZoomChange builds a QPixmap the size of the zoomed page plus twice the margin and the shadow depth. It fills the pixmap with the dark palette colour, paints a black shadow rectangle, has m_player play the page into it, and then hands it to a QLabel. That pixmap grows with the square of the zoom, so deep zooms allocate huge images and replay the whole page each time, even though the scroll area shows only a small window of it. I will replace the QLabel with a dedicated widget that knows the page index, page size, margin and shadow depth. It sizes itself to the full layout but paints only the exposed region in its paint event, so scrolling and zooming cost what is visible. Keeping a cached image and scaling it instead would still blur or balloon at high zoom.

The header swaps the QLabel forward declaration for the new page class and retypes PageImage. The form keeps the event filters on both the page and the viewport, so the click-to-zoom behaviour should carry over. I also switch both cursors to the crMagnify cursor from TGCursors. Tests should check that the widget's size still equals page plus 2×margin plus shadow, and that rendering a clipped rect matches the corresponding part of a full render.